The audit log window gets slower the further back you page. Each page is read newest first with an offset, so the last page or a page in the middle costs much more than the first. On a large log that is noticeable for the whole log and also under a filter such as a single operator. Jumping to any page, including the last, and stepping to the next or previous page from the one shown should cost about the same as the first page. The benchmark should measure these cases separately so we can see whether that holds.

Today the benchmark times a single case for deep pages: audit::page with the whole log unfiltered, at total/2 and total − R, with a reduced run count. Those calls are the slow offset-based reads the window uses. The query side will get two new paths. One is a page overload that takes the total from count(), so a page in the older half is read from the oldest end and then reversed. The other is olderThan/newerThan, which key off the seq of the entry at the edge of the page being shown and so skip the offset walk. The benchmark needs to measure both paths, or it keeps reporting only the old cost.

I plan to time the middle and last pages using the total-aware page, unfiltered and then under a filter on one operator (kOperators[2]), because a filter changes both the count and the order in which the index gets walked. For stepping, I read the middle page once and then time olderThan from its last seq and newerThan from its first seq. That is what pressing "下一页" and "上一页" does. These calls should now be cheap, so I run them for the full `runs` rather than runs/3. I also reorder the timed pair to middle first, then last, so it matches the labels.

One edge case: in the operator case, if the filtered log is empty, opShown.last() would be undefined. With generated practice data the chosen operator probably has entries, but that is worth confirming. The unit test separately checks every offset from 0 to the total, for the whole log and for a filter. It checks that the total-aware page matches the plain walk from the newest, and that olderThan and newerThan return the adjacent windows. Near offset 0 it expects newerThan to return only as many entries as are actually there.